In the outline view, pressing "+", "*" or "-" on the selected row expands or collapses it, including whole subtrees. That is tree-view behaviour. Apart from the arrows and Delete, the outline should treat keys the way a table does. The tree's own shortcuts should do nothing, and Down should still move the selection.

Today BRTOutlineViewExtension::keyPressEvent has its own case for Key_Plus, Key_Minus and Key_Asterisk. It takes the current row's column-0 index and calls collapseItemByUser, expandItemByUser or expandSubtreeByUser. Every other key that is not a delegate-handled Delete goes to QTreeView::keyPressEvent, and that brings back the tree's built-in handling of those same keys. Removing the special case alone is not enough. I also have to forward the default branch to QAbstractItemView::keyPressEvent, the plain item-view handling a table gets. Once that is done, expandSubtreeByUser has no callers and can go. The arrow and Delete handling above it stay as they are.

The risk is that skipping QTreeView loses tree behaviour we still want. Down should still move the current index through the item view's cursor movement, so that belongs in the test. The test selects a collapsed item and types "+" and "*", then checks it is still collapsed. It then types "-" on an expanded item and checks it stays expanded. Last, it presses Down and checks the current index moves to the child.